Decoding a JSON array of many records is slower than it should be. Each element pays for fresh per-call bookkeeping, and each record allocates its own member list and path storage. Decoding a list should reuse that state across elements, so throughput on large arrays improves without any change to results or error texts.

Today the private `decodeValue` builds a new `detail::CodingContext` from `dates_` on every call. `decodeAll` calls it once per array element, so every element starts with a fresh context. That hardly mattered while the context held only the date strategy and a path. Now the context also holds the reusable per-level member lists, which `KeyedDecoder` acquires and releases, and the path needs no allocation. The lists only pay off if the context lives across elements. A fresh context per element would allocate the lists again every time.

So I pass the context in by reference. The single-document decode builds one context and hands it over. `decodeAll` builds one before its loop and shares it with every element. Sharing is fine because each element's `KeyedDecoder` scopes release their levels and each path scope restores its outer link on unwind, even when an element fails. A test should decode an array where some elements fail and check that later elements still decode correctly and that each error still names its own index and path.